ApplicationState exposes its fields, such as MaxFrames, CaptureRunning, PictureCounter and ClearConfirmed, as plain public members. Any code can read or assign them directly, with nothing in between. The state should instead be reached only through accessors. Every caller, including this benchmark helper, needs to keep compiling and behaving the same.

In this benchmark helper, keepAll presses the max-frames up arrow while state().MaxFrames is below the requested picture count and the arrow position is below its maximum. It then reports whether MaxFrames reached the target. captureRun polls state().CaptureRunning every 500 ms to quit its loop, and after the loop it clicks start again if capture is still running. All of these reads go straight to data members. Once ApplicationState hides its members behind getters and setters, this code no longer compiles.

The fix here is mechanical: I call MaxFrames() and CaptureRunning() instead of reading the fields. The comparisons and the loop logic stay exactly as they are. Other callers need the same treatment, writes included. DeleteDialog, for example, moves to setClearConfirmed, setPictureCounter, setMaxFrames and so on, and the tests move to the getters and setters too. I should probably still look for any remaining direct field access elsewhere in the project. Behaviour should not change, so the existing capture-store and delete-dialog tests, now written against the accessors, are what pin this down.